The audio device has to keep calling the mixer even while nothing plays and nothing is waiting to start, so it produces silence forever and cannot rest. The program needs a way to ask whether the mixer is quiet, so the device can idle until new sound is started.

Today MixingSoundKit has no way to report that it is idle. Commands from the program land in pending_ under mutex_. The audio side's run() records clipActive_ but keeps nothing about songs, the cut fade or the speaker. So a device driver cannot tell a silent mix from a real one. I will add a sounding_ flag that run() sets while it still holds the lock. It is true if the clip is active, a song has not ended, cutFramesLeft_ is above zero, or speakerHz_ is nonzero. A public quiet() takes the same mutex and returns true only when pending_ is empty and sounding_ is false.

Checking pending_ matters. Otherwise a song posted just after a silent mix would look quiet, and the device would sleep through it. Reading the state under the lock keeps it consistent with post(). sounding_ starts false, so a fresh kit counts as quiet. The device loop that would use quiet() still needs a look. A test should check that quiet() turns false right after a song or clip is posted, stays false while it plays, and turns true only after a mix in which everything has ended.